Reading scan files puts no ceiling on how many points the scans of one run may hold. A huge file, a wrong file or a file that never ends is read in full, and the run exhausts memory or grinds on with no clear explanation. The reader should stop with a clear fatal message that gives the limit and the offending file once the scans together pass a fixed number of points. Scan files should also be opened, and their read failures reported, the same way as the program's other input files, with each scan file identified by its number.

Today `getscans` walks the list of scan names, opens each file with a bare `std::fopen` (binary for RAW and RD, text otherwise) and hands the stream to the matching reader. Every reader builds its records through `newrecord`, which allocates n zero-filled points with no check on the total. `readcolumns` is worse: it collects each file's lines into the `x` and `pts` vectors before any record exists, so a runaway text file grows those vectors without limit. After reading, the code checks `std::ferror` and, if the reader has not already counted a failure, emits message 300 and calls `inputfailed(300)`.

For the limit I will keep a running `pointsread` for one reading, reset at the top of `getscans`, together with `readingpath` so that the fatal message -116 can name the file. `countpoints` is the single gate, and `newrecord` calls it with the clamped count it actually allocates, so a zero or negative n counts as nothing. I write the test as `n > kMostScanPoints - pointsread` rather than adding first, so a large n cannot overflow the sum. `readcolumns` needs its own check because it holds lines before `newrecord` sees them. Before each push it compares `pts.size()` with the remaining room using `>=`, since one more point is about to go in. That check does not add to `pointsread`, so the records made later are counted only once, in `newrecord`. I considered putting the check only in `newrecord`, but then the column reader would already have used the memory before failing.

For opening, the other input paths are moving to shared helpers. `openread` takes a key for the input, and I will use "scan file" plus the file number. The LAMBDA probe, which only tests whether the file exists, should use `openquiet`, because its failure is already handled by message 371. The hand-written `ferror` block becomes `checkread(file.f, path, key)`. The old block held back message 300 when the reader had already reported a failure (`failedbefore`). I still need to check that `checkread` does not report the same file twice in that case, or that a double report is acceptable. The `continue` path on a failed open still gives message 35.

`readingpath` points into the local `path` buffer, so I clear it after each file and again after the loop. A `countpoints` call from anywhere outside a reading then cannot print a dangling path. `pointsread` is reset only at the start of `getscans`, so the limit applies to all scans of the run together, not to each file, which is the intent.

Tests should cover these cases. Several files whose points add up to just the limit are accepted, and one more point anywhere gives -116 naming the file that crossed it. A column file longer than the remaining room fails before all its lines are stored. Zero-point records count nothing. A read error still produces one report per file.